The lazily designed gain tables keep a build stamp for every row and need a separate chunked block path to keep per-sample lookups cheap. Design tracking should be simpler and block sampling a plain per-sample lookup. Every lookup must still match a freshly built table, whatever order gains arrive in.

Here, sampleBlock fills a stack buffer of lookupChunk gains: the static gain plus each offset scaled by offsetScale and the section count. It then hands each piece to lookupBlock. That path exists only because each row read checks its rowBuild stamp against the current build. lookupBlock scans for the lowest and highest gain (and NaN) to design those rows up front. The wrap handling on the build counter adds more machinery. In the shared table, I can instead keep the designed rows as one contiguous run that prepareRows empties. Then a lookup only needs a range test, and rows outside the run get designed outward from it.

With that in place, the block path and its buffer go away, here and in the SVF table's sampleBlock. Both become a per-sample loop over lookup. The per-sample gain formula must stay as it is.

The edge cases are jumps that skip undesigned rows (gap rows get designed too), the table ends, out-of-range gains, and NaN, which reads row 0. A test should check that a reused table jumping around gives the same entries as a fresh one.